When exporting to CSV or XML fails, the message shows Qt's raw error string. That text is often vague or in English and doesn't say which file or folder is at fault. Users should get a clear Spanish explanation such as a missing folder, no permission, a read-only disk or a full disk.

Today ExportarCsv checks f.error() after closing and appends f.errorString() to its Spanish prefix. ExportarXml writes through a QSaveFile and, if open, write or commit fails, shows f.errorString() on its own. That string comes straight from Qt and the OS. It is often untranslated and names neither the path nor the real cause. Other places across the project, including archive storage, the visit form, the template saver and the swap journal, are being moved to a shared helper in core/filehelpers.h. That helper looks at the path and its nearest existing folder and probes access and free space to build a Spanish sentence. Here I only need to include the header and call FileErrorText(f, FileAccess::Write) in both spots. I keep the existing titles, icons and the CSV prefix unchanged.

Both exports only write, so Write is the right hint. The helper still switches to Read when the device reports a ReadError. For QSaveFile, fileName() should give the final target path rather than the temporary one, which is what the user picked, but that is worth confirming. A test should point the export at a missing folder and at a read-only location, and check that the message names the path and the cause.